The platform files interface bundles folder creation and setting a mode through an open file handle alongside path-based helpers. These belong with the directory-entry operations, so the files header keeps only path-level work. Unpacking update archives must behave exactly as before.

Today this unpacker's make_directory calls platform::create_directory(path, 0755). It treats success or EEXIST as fine, then examines the path without following links to confirm it really is a directory. When writing each entry, it fixes the exact mode on the open file through the File overload of platform::set_permissions, so the umask cannot narrow it, and then syncs. Both wrappers are leaving the files module. Only the path-based chmod stays there, and its comment points to the directory-entries header for the other two. So this file has to include that header and call make_directory and set_file_mode. I prefer a distinct name for the handle-based call over keeping two set_permissions overloads that differ only by a path versus a File argument, because the distinct name makes it clearer at the call site which one runs.

The behaviour must not shift. The mode 0755, the EEXIST acceptance, the failure texts such as "persist update file", and the chmod-before-sync order all stay. I still need to check that the new make_directory reports EEXIST in error().code the same way, and that no other caller of the removed functions is left behind. A test should unpack under a restrictive umask and assert the exact file modes. It should also check that an existing folder is accepted and that a non-directory in its place is rejected.